The companion re-reads the radios whenever a PropertiesChanged signal reaches its daemon watch. The match rules only let through the daemons' own broadcast signals, but the bus hands a connection any signal addressed to it directly, whatever its match rules say. So any client on the bus that looks up the companion's unique name can make it re-read the radios. Only the daemons' broadcasts should count. Separately, when the system bus address cannot be worked out, opening the watch should report why instead of quietly acting as if there were no bus.

Today DaemonWatch::Open asks rfkill::SystemBusAddress for a string and returns nullptr when it is empty. It connects and installs the kMatches rules, which name each daemon by its well-known name so that the bus only forwards signals from that name's owner. OnPropertiesChanged then skips the interface string, enters the a{sv} dictionary, and treats any changed or invalidated property as a reason to read the radios. The gap is that match rules govern broadcasts only. A unicast signal with this connection as its destination passes no match at the bus and is delivered anyway, and sd-bus's local filtering ignores owners. So a unicast signal from any unique name gets through.

Tightening the match rules cannot help, because the bus never consults them for such a signal. The check has to go in the handler. The daemons broadcast their PropertiesChanged with no destination, so I drop any signal whose sd_bus_message_get_destination is non-null, before parsing it, and return 0. I also extend the kMatches comment to say that addressed signals are handled there and not by the bus.

SystemBusAddress now probably reports failure through a bool and an error string, so Open has to use that form. A failed lookup returns nullptr with `error` filled in. A successful but empty address still returns nullptr with `error` left clear, since Open clears it first. Tests should pin three things: an addressed PropertiesChanged from another client triggers no read, a broadcast one from the daemon still does, and an address lookup failure surfaces its reason in `error`.